The main-loop tests mostly check the game's internal fields after start-up: window and surface sizes, cell and grid numbers, the mode captions array, the start-folder string, and a compositor that always answers zero. Such checks pass even when the player sees something wrong. The compositor test only holds where the library is absent, and the homepage test works out its expected address the same way the game does, so it never exercises the README fallback. I want these tests to check what a player actually gets: the title frame, the board drawing, the score export, where settings are saved, compositor behaviour on Windows, and the H key opening a page.

Today the fixture is `HeadlessGame`, and the start-up test compares fields to literals. It checks `clientWidth` 514, `clientHeight` 528, 16-pixel cells, `gridMax` 6, `patternSize` 3, two entries of `gameModeCaptions`, and that `startDirectory` ends in a slash. None of that proves the numbers reach the screen or the files. `TheMissingCompositorLibraryAnswersZero` asserts that `compositionState` is 0 and that `SetComposition(1)` returns 0, which is only true on a system without the library. On Windows it would be wrong. The homepage test builds its expectation with `HomepageAddress(kHomepageAddress, ProgramFolder())`, so it mirrors the code under test. In practice it never covers the README branch.

I want to move to the `GameDriver` fixture and assert on output. For start-up, I run passes until the fade is over, take the last frame, and require 514 by 528. Each of the title's five menu items, taken from `game.gfx.menuItems[1..5]`, must have a pixel brighter than 40 inside its rectangle. For the board, I start a game from the title, run 40 passes, and sample the middle of each 16-pixel cell from the board origin. A `gridMax` of 6 means seven columns and rows. I sample an eighth row and column as well, so that anything drawn beyond the board fails the test. The low byte of each sampled pixel should be bright exactly when `board.board[CellIndex(column, row)].stone` is set.

The captions are better checked through the score screen's export than through the array. I choose title item 3 and check that the status reads "online submit" and that the exchange step is still `Idle`. Then I type 'o' and read "Quorel.hex", taking every 102nd line. The lines keep their carriage return, so the expected strings include "\r". The start-folder check becomes behavioural: switch the current directory to a subfolder of the scratch folder, shut down, and expect "Quorel.ini" in the scratch folder and not in the subfolder. I set `shutDown` so the fixture probably does not shut down a second time. That needs a look in the driver.

The compositor test should only run where "dwmapi.dll" loads. Otherwise I skip it. When it does run, the query must still match the state that start-up recorded. The out-of-range values 2 and -1 must return 0 and leave the state unchanged.

For the homepage, I locate the program's folder from "/proc/self/exe" and refuse to run if a README is already there. After 40 passes, if the build names no homepage, 'h' must sound the error and open nothing new. Then I write a README beside the program, with a guard whose destructor removes it even if an assertion fails. Uppercase 'H' must then play no new error sound. The opened address must equal the homepage, or else `file://` plus the path. If the path contains characters that get percent-encoded, I only check the prefix and the "/README.html" suffix, rather than re-implementing the encoding.

The include list changes with this: `fstream`, "frame_check.h" and "game/board.h" come in, and "app/homepage.h" goes. The driver needs helpers for frames, brightness, title choice, typing and shutdown, and I still have to check which ones it already has. The "/proc" path ties the homepage test to Linux-like systems. The brightness threshold of 40 is a judgement call and should stay well clear of the dark background.